The test and host code still uses C-style casts everywhere: for the poll timeout, the X11 window and image sizes, pixel indexing, colour channel extraction, sizes handed across the VST3 host interfaces, UTF-16 decoding, and the DSP test helpers. These casts hide what kind of conversion is meant and are hard to search for. A warning-clean build that flags old-style casts also cannot be used while they remain. Every one of them should become an explicit, named conversion. Behaviour must stay exactly as it is, so the editor screenshot tests, host tests and processing tests keep passing unchanged.

In this X11 editor test file, C-style casts do several jobs. The event loop narrows a millisecond count to int for ::poll. The resize handler passes view sizes to XResizeWindow as unsigned, and EditorWindow does the same when it creates its window. Screenshot converts int indices to size_t, turns the XGetPixel result into std::uint32_t, and splits a packed pixel into int channels. Every one of these is a plain value conversion between arithmetic types, so static_cast expresses each of them exactly. No reinterpret or const cast is hidden among them. That matters: swapping in static_cast keeps the meaning the same and compiles cleanly, and any future cast that does something stranger will stand out.

I am not touching the types themselves. Making width and height unsigned, or storing the wait as an int, would remove some casts. It would also ripple into the SDK's size types and into the arithmetic in the test helpers, and that is a behavioural refactor, not a cleanup. Likewise I won't add range checks. The poll timeout is already clamped with std::min and std::max, and screenshot dimensions come from the window size. Checks would change semantics, and the goal here is a mechanical conversion.

The one spot that needs care is precedence. In the original, (int) (p >> 16) & 0xff casts first and masks afterwards, and (int) p & 0xff casts p before the mask. I keep that grouping: static_cast<int> (p >> 16) & 0xff, with the mask still applied to the int. The same rule applies to (std::uint32_t) XGetPixel (...) & 0xffffffu: the cast wraps only the call, and the mask stays outside. In the other files, index = (int32) queues.size() - 1 becomes static_cast<int32> (queues.size()) - 1, so the subtraction still happens after narrowing. Likewise (int) rate / 2 becomes static_cast<int> (rate) / 2. Multiplications such as y * width + x are still computed in int and then converted, as before.

The same conversion runs through the host shim: getPointCount, getParameterData, addParameterData, the stream size, and toUtf8's surrogate handling and byte emission. It also covers the processing tests, the signal generators, and the paint test's image loading, so the whole test tree is consistent. Nothing new needs a test, because the existing suites are the check. The screenshot colour-count tests pin down channel extraction. The power-off delay test pins down the latency offsets. toUtf8 pins down surrogate decoding. Those should all pass exactly as they do now.